The command-line benchmark times check, iban and related subcommands, but it does not measure the new statements import, which loads MT940 bank statements into a database. We need a throughput figure for bulk import: a large, realistic statement file read into a SQLite database, and optionally into a PostgreSQL data source when one is available. That lets us spot regressions in the import path and compare the database backends.

The benchmark main currently builds a temporary directory and a list file, then runs the CLI at ZEL_CLI_PATH through Best and reports lines per second with Print for check, iban and the other subcommands. No input exists for MT940, so I generate one in the same directory. It is 100,000 bookings split into statements of 100. Each statement has a :20:, :25:, a :28C: number that counts up, :60F:, a pair of :61:/:86: lines per booking with the booking's index within its statement in the purpose text so rows differ, then :62F: and a closing "-". The file is written once, inside its own scope so the ofstream flushes and closes before any timing. The database is created once through "statements init-db" via Time, so schema creation stays out of the measured run. Best then times "statements import --db".

PostgreSQL cannot be assumed, so that run is gated on the environment variable ZEL_BENCH_DSN, with ZEL_BENCH_DSN_USER optional and passed as an empty string when unset. I still need to check that the CLI accepts an empty --user. One problem is that Best repeats the import, so rows pile up across runs. If primary or unique keys reject duplicates, the later runs may fail or measure something else. The SQLite file and the DSN tables probably need a check for that. I report the rate as the booking count, not as lines.